An angle sensor whose data answer comes in longer than the usual length is not recognised as an angle sensor. Any answer at least as long as the angle data fields should count, while fuel sensors' forms, including a fuel answer glued to the next one, stay the fuel sensors'.

Today isAngleSensorData accepts a frame only when its size equals kDataAnswerLength and byte 2 is kDataCommand. That length beyond the fields is not known for certain, so an angle sensor sending a longer data answer falls through and is not taken as an angle. I relax the check to a size of at least kDataAnswerLength. decodeData already copes with longer frames, since it only refuses frames shorter than the fields. The risk is that fuel sensors' forms, 29 bytes say, now pass as angles. That is acceptable only because ofData asks fls::namesFuelSensor first. So I rewrite the header comment to say that order is what keeps them apart.

Widening the check has knock-on effects. A fuel data answer glued to its next answer passes the CRC-8 as one longer frame and could now look like an angle. So ofData needs to check the fuel heads of lengths 24, 25, 29 and 45 that are followed by an answer start byte. BaseDevice's noteKind should keep a number's own kind once it has shown it, and the kinds map needs clearing when a search stops. Tests should pin a longer angle answer being taken as an angle, and a glued fuel frame staying a fuel sensor. Fixtures that relied on the old kind bookkeeping need adjusting.